In the test where a second start hands its words to the already-running instance, the first child process is left running whenever an assertion fails partway through. It then keeps downloading and installing after the test has ended and can disturb later tests. The test should always stop that process on any early exit. A hang should also fail sooner, with a message that says what went wrong.

Right now the test starts `first` with `install VPLR` and then runs a chain of checks: `ASSERT_TRUE` waiting for the package request, `EXPECT_TRUE` on the hand-over, and `ASSERT_TRUE` on `waitForProcessToFinish (120000)`. An `ASSERT_*` failure returns from the test body at once, so any such failure after the start leaves the child running. Nothing in the test kills it. A stray installer like that can keep writing to the install directories and talking to the service that later tests use. I want a small local RAII guard, built right after the start succeeds, that holds a reference to `first` and kills it in its destructor if it is still running. That covers every early return without a kill call before each assertion. On the normal path the process has already finished, so `isRunning()` is false and the guard does nothing.

I also want to cut the final wait from 120000 to 60000 and add a message, "the first instance never heard the second's quit". A lost quit then fails sooner and explains itself instead of just reporting a false return. I'm assuming 60 s is still plenty for a normal run.